The winning-ticket check window and the number-statistics window do nothing useful today. The main window's buttons for them are empty stubs, yet main() still builds both forms at startup and keeps them alive for the whole run. Each window should open from its main-window button when it is asked for, and stop being a long-lived startup object, so that both features work. Startup should also stop paying for windows that nobody opens.

Right now main() creates TcheckForm and TnumstatForm through Create() and parks them in LongLivedWindows as check and numstat. The destructor then resets them in reverse order, among filterrep, forexp and the other windows. Meanwhile TfrmMaim::BtnOKClick and RzBitBtn11Click sit empty under the "Windows of other stages" note, which probably means those buttons are meant for these two windows but were never wired. I want the same pattern RzBitBtn13Click already uses for TforexpForm: a local form owned by the click, with the global pointer set for its lifetime. The alternative, keeping the startup instances and just showing them, would leave one instance alive across the whole run. With that, stale state could carry over from one use to the next.

So I drop both members, their resets, their Create calls and the now-unneeded U_CheckWinningForm.h and U_UumberStat.h includes from the startup file. I also drop the two stubs from the main window's file; the real handlers probably live with the windows themselves, which still needs a look. The check window needs to print ticket numbers the way the ticket commands do. For that, AppendNumbersText leaves the anonymous namespace and gets a declaration in the header. A test should pin its output both with blankAfterEach true and false, including an empty vector. It should also check that startup and shutdown still succeed without the two windows, and that each button opens its window.